An open journal stays open and readable for anyone at the machine until it is closed by hand. Users want to lock it on demand or after idle time without losing an entry being written. They also want drafts left by a crash offered back at start.

Today MainWindow builds its commands and starts sync in load(), and nothing there can close a journal on the user's behalf. I am adding a JournalLock owned by the window, made in buildCommands() after the entry and journal commands exist. It needs the context, the journal chooser, the entry view and the tray. Rather than giving it the whole EntryCommands and JournalCommands, I hand it two callbacks. One parks any open entry dialog as a draft. The other closes the journal. Order matters: the dialog must be parked before closeJournal runs, so the text is not lost. The menu entries for locking probably call lockNow and chooseIdleTime, so m_lock must exist before the menus are built, and that ordering still needs a look.

Once load() succeeds, offering crash drafts should wait until the window is visible. So I queue offerDrafts with a zero-delay singleShot on the entry commands. The schema test now expects a Drafts table and its trigger. A test should show that a lock keeps the open dialog's text as a draft that returns when the journal is opened again.